Screen capture has three problems today. A second capture request starts a second capture on top of one that is already running. On a very large multi-monitor desktop, the capture tries to allocate a picture of the whole virtual screen, or fails after the screen has already flickered, and the user is told nothing. Quitting the program does not wait for a running capture to finish.

What we want instead:
- Only one capture runs at a time, and a repeated request brings the running capture forward.
- A screen too large to capture is refused up front, with a message that gives its size.
- A capture ends cleanly when the program exits.

Right now StartCapture always allocates a CaptureState and spawns a thread. It wraps the thread handle in a ScopedHandle and drops it at once, because "captures end on their own; nobody waits for them". Nothing stops a second hotkey press from starting a second overlay with its own full-screen bitmap. Nothing lets program shutdown wait for, or cancel, a capture in flight. OpenOverlay also creates the visible WS_POPUP window first and only then calls CreatePicture. So when the bitmap cannot be allocated, the user sees the overlay flash and vanish, and RunCapture returns silently.

For the concurrency part, I gate StartCapture on a capture session: BeginCaptureSession(main, hideMain). If a session is already running, I call BringCaptureForward and return true, because the request is honoured by showing the running capture. I keep the raw thread handle and pass it to SetCaptureSessionThread so that StopCapture can wait on it at program end. The capture thread calls EndCaptureSession only after the unique_ptr has destroyed the state, in its own scope. That way a new capture cannot begin while the old bitmap and DCs still exist. One thing still needs a look: when CreateThread fails, the session must be released through the null handle passed to SetCaptureSessionThread, since this path calls no explicit end.

For the size problem, CreatePicture checks width times height times 4 against request.pictureLimit before touching any GDI object. The product is computed in std::uint64_t so a huge virtual screen cannot wrap the 32-bit int. Non-positive dimensions are refused too. A null DC, bitmap or bits from CreateArgbBitmap is also treated as too large, because in practice that means the system refused the memory. I move CreatePicture ahead of CreateWindowExW so an oversized screen never gets a window at all. A simpler alternative would be to keep the order and destroy the window on failure, but that still flickers.

When OpenOverlay fails and the capture was not cancelled, ReportOverlayFailure shows an error through AskUser with kProductName. It uses the pixel dimensions when pictureTooLarge is set, and a generic "could not cover the screen" otherwise. Cancellation needs care. Once the overlay stands, it is registered with SetCaptureFrontWindow. If CaptureCancelled is already true by then, it is destroyed immediately. The message loop now tests IsWindow before blocking in GetMessageW, so an already-destroyed overlay cannot leave the thread stuck waiting for a message that never arrives. The front window is cleared before CloseOverlay.

CaptureRequest::mainWindow becomes a plain HWND, with a separate instance field. CaptureState::Instance() falls back to GetModuleHandleW(nullptr). This removes the duplicated InstanceOf and MainHandle helpers here and in the other capture files, and the capture code no longer includes skinnable_window.h. The command that builds the request fills both fields from the app's main window. Other includes shift accordingly: capture_session.h, product.h, user_prompt.h and string come in.

Tests should pin down several things:
- A request whose pictureLimit is below the virtual-screen byte count sets pictureTooLarge and creates no overlay window.
- A second StartCapture while one runs returns true without spawning a thread.
- A capture cancelled before its overlay appears ends without a message and without hanging in GetMessageW.
- After the thread exits, a new capture can begin.
- The main window is shown again if thread creation fails.